The benchmarks that read the photo corpus assume it is present at the path baked in at build time. On a machine without the corpus, or with only part of it, they fail partway through, or fail to open the folder. Each benchmark should notice a missing corpus folder at startup, say which benchmark skipped, and exit with a status that a runner reads as skipped, not failed.

The formats benchmark builds its paths by gluing MARQUELO_CORPUS_DIR to "/formats" in two places: the helper `formats(name)` and the directory_iterator over the whole folder. Nothing checks that the folder exists before `VipsPictureDecoder::startLibrary()` and the heic, raw and colour parts run. Without the corpus it probably dies on a missing file, or the iterator throws. The other benchmarks have the same pattern for "camera" and "formats", so the fix belongs in a shared header, `../Corpus.h`. That header gives `corpusDir()` for building paths, `corpusFolder(sub, benchName)` which returns an empty string when the folder is missing (and probably says so, naming the benchmark), and `kSkipped` as the exit code.

In this file I check `corpusFolder("formats", "bench_viewer_formats")` first thing in main and return `kSkipped` when it is empty. Then I swap both MARQUELO_CORPUS_DIR uses for `corpusDir()`, so one place decides where the corpus lives. Individual files inside the folder can still be missing, so per-file handling stays as it is. A test should run the benchmark against an empty or absent corpus directory and expect the skipped status and no crash.